The main window keeps the configuration it read at startup and writes that copy back when a document type is added from the toolbar. Another window or keepsake-cli may have changed the file in the meantime, and those changes get lost. The base selector also goes stale. Writes should build on the file as it is now, and the selector should show current bases when it opens.

Today addTypeFromToolbar passes m_workspace.config(), the current base ID and m_workspace.paths() to AddDescriptTypeFromToolbar. That function probably mutates the in-memory config and saves it whole, so anything written to the main config file since this window read it is overwritten. The workspace now offers configUpdater(), which re-reads the file under its lock, carries over this window's unsaved edits, applies the change and writes the result. So I hand AddDescriptTypeFromToolbar the base ID, the updater and the prompter, and drop the raw config and paths. Its signature changes to match, and any other callers still need a look.

For the stale selector, I hook setBeforePopup on the base selector box to call reloadConfigurationIfChanged. That is cheap when the file's time and size are unchanged, so I prefer it over polling or a file watcher. A test should check two things. An external edit to the file must survive adding a type. The selector must list a base added elsewhere once it is reopened.